Edits to the catalogue cannot be taken back. Adding or deleting an album or artist, marking or clearing new releases, and changing the database name or contact email all apply at once, and a slip can only be fixed by hand or by reloading and losing other work. There is also no way to rename an album or an artist. The edit menu should offer "Zpět" and "Znovu", each naming the step it affects, and a rename command. A rename must be refused with a clear message when another album of that artist, or another artist, already has that name, ignoring letter case.

Each edit command currently does two jobs. It asks the user and validates the answer. Then it changes the tree model, the catalogue's album list and the status panel directly, and calls the local `edited()` to set `unsavedEdits` and refresh the album count. `deleteAlbum` erases the entry found by `entryShownBy` and calls `removeAndSelectNeighbour`. `setNewRelease` and `clearAllNewReleases` compare old and new values so they only count as an edit when something really changed. Nothing records what was done, so nothing can be reversed.

I plan to keep the asking and validating in these commands and move each mutation into a step function with its own header. Each step takes values that are already checked: the node, the catalogue index computed beforehand, the new name or flag. That way redoing a step never shows a prompt again, and the step can remember what it needs for undo. `neighbourOf`, `removeAndSelectNeighbour` and `edited` then probably live with the steps. `changeContactEmail` no longer writes the email, so its reference becomes const. The other option the code suggests is to snapshot the whole catalogue before each edit and rebuild the tree on undo. That is simple, but it throws away expansion and selection and costs a full rebuild on a large catalogue. I would rather reverse single nodes.

That needs tree support that does not exist yet. I need to put a removed node back at its sorted place and in the order of addition, using its seq. Because seq only means something within one rebuild, the tree should count rebuilds so a step can tell when its stored seq has gone stale. I also need to rename a node and move it to where its new text sorts, except among albums of an artist that keeps its own order. I also need `uncheckAll` next to `checkAll`, and `Prompts::input` needs a third argument so the rename prompt can start with the current name. Every implementation of `Prompts`, including the silent one in the benchmark, has to follow that signature.

`renameSelected` works on whatever node is selected. It returns quietly on an empty answer or an unchanged text. It uses `valueProblem` for album names and `artistProblem` for artist names. The duplicate check compares names through `TextCompare::program()` in two places. First, it checks the node's siblings in the view, skipping the node itself. Second, it checks the catalogue, because the view may leave some albums out. For an album it skips the node's own entry and matches on the parent artist. For an artist it ignores catalogue entries that already carry the artist's current name, so a case-only rename of the same artist is not refused. The refusal message names the clash and then repeats the same outcome line that `refused` uses. `entry` may be -1 when the node has no catalogue entry, and the album steps must cope with that exactly as the old code did with its `entry >= 0` guards.

The no-change cases need care. Redo of a mark, a clear or a setting change should not mark the catalogue unsaved when nothing differs. Adding an artist whose name is already shown must still add nothing and leave the selection alone. The main window has to create the undo stack and attach it to the context. The menu items should show the step's name and disable themselves when there is nothing to undo or redo.

Tests should pin down several things. Deleting an album and undoing it must bring the entry back at its old index and the node back at its old place and order. Redo must repeat the same result and select the same neighbour. Renaming an artist must carry every catalogue entry of that artist, and undo must restore them all. Rename clashes must be refused regardless of letter case. A benchmark of delete, undo and redo plus an artist rename with undo on the largest artist will catch any slowdown on big catalogues.